The converter has no way to show the points it has read. Users want a separate window, opened beside the converter dialog, that lists the points in rows under column headers. It should show a count and offer buttons to open the points on a map, export them, and close the window. It must be resizable so long names and many columns fit. Like the other dialogs, it should be defined once and drawn the same way by both the Windows and Qt faces.

The shared dialog-template header describes each dialog through the ControlKind enum and the style bits. Today the enum covers edits, buttons, group boxes, static text and icons, up-downs and combo boxes. Nothing there can express a list with headers, and no style lets a window be resized or maximized. Accessors exist only for the main dialog and template 100, the About box. So I add a ListView kind and a PointsDialogTemplate accessor for template 103. I also add four style bits: kThickFrame and kMaximizeBox for the frame, and kReport and kShowSelectionAlways for the list. The new bits take the free positions after kArrowKeys, 23 through 26, so no existing bit moves. I keep this in the shared template rather than building the window in code on one face only, so both faces stay fed from one description.

Each consumer has to learn the new kind. The resource script generator maps ListView to SysListView32 with LVS_REPORT and LVS_SHOWSELALWAYS, and maps the frame bits to WS_THICKFRAME and WS_MAXIMIZEBOX. It also writes out the points dialog. On the Qt side, ListView creates a QTableView. Test code that looks for the top box must skip the points window, probably by checking whether it has the list control. A test should check that the generated script names the list class and styles, and that the Qt face builds every control of the new template.